The picks test file only includes model/BlockDWG.h when it happens to exist, and the KelmoBlockPickReadsTheSpace test silently drops out of the build when it doesn't. The header is now a normal part of the project, so this test should always be compiled and run rather than quietly skipped.

Right now the file probes for "model/BlockDWG.h" with __has_include, defines KELMO_HAVE_SPACE_BLOCKS when it finds it, and wraps KelmoBlockPickReadsTheSpace in an #ifdef on that macro. That made sense while the header might be absent. Now it only hides problems: if the include path breaks or the header moves, the test disappears and the suite still passes. I'll include the header unconditionally and drop both the macro and the #ifdef/#endif around the test. That way a missing CBlockDWG is a compile error, not a skipped test. Nothing in the test body changes.

The same guard pattern was used elsewhere. The plotting tests no longer guard core/HostApplication.h or the g_hostApplication.detect/Restore block in OtherHostExportsTheLayout, so those are already cleaned up in the same way. I should also search for other uses of KELMO_HAVE_SPACE_BLOCKS in case something else depends on it. Once the guards are gone, the test keeps checking that the picked block's handle matches room.handle() and that openObjectCount() goes back to zero.